Counting a large file of plain 18-character ID numbers, one per line, with --count or --quiet is slower than it should be. Every line goes through the full per-row path: find the row's end, build a row, judge it alone. Most lines in such files are well-formed, so most of that work is wasted. Counting should be much faster on these inputs. The totals of numbers and valid numbers must stay exactly the same. So must the line numbers given for any line that is reported, even when bad or oddly broken lines sit among good ones.

Today the worker walks each chunk one row at a time. It finds the row's end with the CSV scanner or with `line_ends`, builds a `Row`, advances `line` by one plus any line ends inside the bytes, and steps past the line end. Then it sends the bytes to `TakeAscii` when `ascii_lines_` is set and the row is ASCII and not overlong, and to `Take` otherwise. `ascii_lines_` is only set for input that is not CSV rows, has no header and is not annotated. Even on that fast path, every line pays for its own end search and its own judgement.

The common case for counting is a long stretch of lines that are exactly 18 bytes plus a LF. A kernel that looks at many such lines at once can check the digits, the weighted sum and the check character, and return a bitmask of which lines passed. The engine side now has that kernel, with portable, SSSE3 and AVX2 versions. I want the worker to build one when `ascii_lines_` is set and `settings.lists` is off. With lists on, each number probably needs its own record or output, so bulk counting does not fit. I'll hold the kernel in an optional member beside `ascii_lines_`, built from the same regions, day and rules, so both paths judge alike.

To keep one source of truth for how a single row is handled, I'll turn the loop body into a `take_row` lambda that takes an offset and returns where the next row begins. The loop then first asks `TakeCountedRun` for a run at `at`. A run of zero means the line has another shape, and the loop falls back to `take_row`. Otherwise it skips `run * kLineBytes` bytes. For the passed lines I only add the popcount to `totals.numbers` and `totals.valid`. That assumes a valid plain line going through `TakeAscii` in counting mode does nothing more than bump those two totals. I still need to check that it leaves no other state behind.

Lines the kernel does not pass go through `take_row` one by one, so errors, unreadable-line reports and their line numbers come out exactly as before. The tricky part is line numbering. A 19-byte slot that failed may hold a line end among its first 18 bytes, such as a stray LF or a CR before the LF, and so be more than one line. I loop `take_row` across the slot until its end. I also keep a `more_lines` count of the extra lines found, so later failed slots get `first + i + more_lines`. At the end `line` becomes `first + run + more_lines`. The mask is a `uint64_t`, so the in-run mask has to avoid shifting by 64 when the run is `kMaxRun`.

Other edge cases: a last line without a LF at the end of the file should not form part of a run, because the kernel expects the LF. It then goes through `take_row` as before. A CRLF line of 18 digits is 20 bytes and so also falls back. Chunks end on row ends, so a run never spans two chunks.

The engine kernels already have a fuzzer check against `Passes` and a unit test over several tables and days. At the stream level, a test should pin down that the totals and every reported line number are the same with and without lists for the same input. The input should mix failed lines inside runs, slots holding an inner line end, runs of exactly the maximum length and longer, and a final line without a LF.